The library can build a device interface path from a sysfs device folder, but it cannot go the other way. Callers hold Windows-style paths for HID interfaces, bulk interfaces and whole USB devices, and they need the device node to open: the hidraw node for a HID path, and the USB bus node for bulk and device paths. Today there is no way to get it. The lookup should also report nothing when the device is gone or the interface has no such node, so that callers do not open the wrong device.

The existing tests cover the forward direction. From a folder under the fixture's sysfs tree, devicePathForSysfs gives a path with vid, pid, an optional mi, the serial and a class id, and it gives an empty path for folders with no USB ids. Opening a device needs the reverse. The helper I want lives in the core part of the device path code, which is why the test pulls in DevicePathCore.h and calls devpath::core::nodeForDevicePath with std::string values. It should parse the path, find the matching USB device in sysfs, and build a node under the device root that ZD_DEV_ROOT sets.

The lookup has to match the path against the device's sysfs attributes, not against a cached list, so it stays correct when devices come and go. The class id at the end decides the node. kHidClassId points to the hidraw under the named interface. kBulkClassId and kUsbDeviceClassId point to the bus node, built from busnum and devnum as a three-digit bus/usb/NNN/NNN pair. Paths carry the serial in lower case while sysfs can hold it in upper case, and a caller may upper-case the whole path, so the vid, pid, mi and serial comparisons must ignore case. The root given in ZD_DEV_ROOT may end in a slash, and that must not produce a double slash. Attribute values may carry whitespace, such as a bNumInterfaces of " 2", so reads should trim.

Several cases should give an empty result rather than a guess. If the serial does not match any device, the result is empty. If a HID path names an interface that has no hidraw, such as interface 0 here, which stands for the bulk side, the result is also empty. It must not fall back to the bus node or to another interface's hidraw.

The test builds one USB device, 1-1.2, with two interfaces, busnum 1 and devnum 17, and serial AB12CD. It puts hidraw3 under interface 1 and sets ZD_DEV_ROOT to "/fixture-dev/" with a trailing slash. The data rows pin down the HID interface, the upper-cased path, the bulk interface, the whole-device path, an unknown serial, and a HID path for the interface with no hidraw. Each row clears ZD_DEV_ROOT after it runs. If a comparison fails first, the variable stays set, which is worth keeping in mind in case later tests depend on it.